The print command of pigmentaria-cli checks its numeric options (line weight, page counts and similar whole numbers, and the overlap in inches) and its word options (paper, --fill, --what, --outline-color) with private helpers of its own. The new convert command needs the same kind of option checking. Two copies would drift apart, and then one command might accept a value that the other rejects. I want both commands to parse numbers and compare words the same way. Range limits and error messages should stay as they are today.

Today the print command has a local Lower, which uses std::transform with std::tolower. ParseInt wraps std::stoi in a try/catch and treats the value as good only if every character was consumed and the number falls in [lo, hi]. ParseInches does the same with std::stod and requires 0 ≤ v ≤ 100, written as a negated conjunction so that NaN also fails. On any failure both call Usage with a message naming the limits and quoting the text. That logic works, but it is file-local. The convert command will want whole numbers, real numbers and case-insensitive keywords too, so the sensible step is to use shared helpers and not copy the code a second time.

I will include platform/text_parse.h and switch to its ToLower, ParseWhole and ParseReal. Both parsers return an optional, so the try/catch and the "used != text.size()" bookkeeping go away. ParseInt becomes "no value, or out of [lo, hi], then Usage". ParseInches keeps the !(*v >= 0 && *v <= 100) form so a NaN result still fails. The messages stay word for word, and so do the calls from --fill, --what, --outline-color and ParsePaper. Only the helper's name changes there. I am not keeping a thin local Lower that forwards to ToLower. That would just be one more name for the same thing.

ParseWhole probably returns a type wider than int, since I cast to int after the range check. The order matters: the comparison against lo and hi happens on the wide value, so a huge input fails the check instead of wrapping when it is cast. I need to confirm ParseWhole's exact type.

I also need to look at the behaviour at the edges, because these helpers may not match stoi and stod exactly. std::stoi and std::stod skip leading whitespace and accept a leading '+'. std::stod also takes "inf", "nan" and hex floats. Whatever the shared parsers do with those inputs becomes the accepted syntax for both commands. I should check their rules and decide whether any change in behaviour is acceptable. Out-of-range digits no longer depend on catching an exception, but they still have to come back as no value and not as a clamped number.

Tests should lock in the boundaries. Values at exactly lo, hi, 0 and 100 should pass, and values just outside should fail. Trailing junk such as "3x", empty strings and non-numeric text should give the same Usage message as before. Mixed-case keywords like "Letter" or "GREY" should still be accepted. It is also worth testing a very long digit string, which must be rejected and not turned into some int. If the shared parsers are stricter about whitespace or '+', a test should record that choice.